Every HTTP request may currently carry a body as large as the configured maximum request size, which only exists for file uploads. Ordinary API calls like posting an event should reject oversized bodies with 413, so a client cannot push huge payloads through endpoints that expect small JSON.

Right now `read()` sets `body_limit` to `maxRequestBytes` on the fresh parser before anything is known about the request, then reads header and body in one `async_read`. The limit cannot depend on the target, because the target isn't parsed yet. So I split the read: first `async_read_header`, then look at `parser_->get().target()`, and only then set the body limit and continue with `async_read` on the same parser. Targets starting with "/api/upload/" keep `maxRequestBytes`. Everything else gets a fixed 1 MiB cap, which is ample for JSON. A header read error goes straight to `onRead` so that the existing error handling stays in one place.

This assumes that `onRead` already maps a body-limit error to a 413 response. The test expects that, but I should still confirm it. The test sends a 2 MiB body to "/api/event" on a fresh client and expects 413. An upload test should also show that large uploads still pass.